The Exif check cannot tell when a Canon camera's maker note has been damaged. Today a damaged copy passes as whole when the overwritten sectors fall inside the maker note: its directory can be zeroed or filled with random or foreign bytes and nothing notices. Canon maker notes have a known layout, a directory of typed entries whose larger values sit elsewhere in the Exif block. For Canon pictures that directory should be checked, so that damage to it marks the copy as not whole. Maker notes from other makers should still pass as they do today.

Right now the per-entry check treats the Exif directory's maker note (tag 0x927C) like any tag it doesn't know: it falls to the default branch and is accepted. Only version tags and the user comment have their contents read. So a maker note's own directory can be overwritten and the block still counts as whole. Maker notes are private to each maker, which is why nothing reads them. But Canon's is a plain directory laid out like the block's own, with its out-of-line values placed by offsets into the same block, so it can be checked without knowing what any value means.

I need to know the maker before I judge the note, so I'll record it while reading IFD0. When the Make entry (0x010F) is ASCII, at least 5 bytes long and starts with "Canon", I set a `canon_` member. IFD0's tags come before the Exif pointer in tag order, and the Exif directory is probably walked after IFD0, so the flag should be set in time. I still need to check that against how directories are visited. The maker-note rule then passes when the camera isn't Canon or the type isn't UNDEFINED. Otherwise it calls a new `CanonMakerNoteHolds` with the value's offset and length. Keying on the Make string keeps every other maker's note exactly as lenient as before. I would rather do that than guess that any UNDEFINED maker note is a directory.

`CanonMakerNoteHolds` checks only structure. The note has to hold at least the 2-byte count, and 2 plus count times `kEntryBytes` must fit in its length. Each entry's type must be nonzero and inside `kTypeBytes`. Whenever count times type size exceeds 4 bytes, the offset must lie within the block according to `Within`. I do that product in 64 bits so a huge count can't wrap. I don't compare values with each other or with the note's own bounds, because their meaning belongs to the maker. `std::memcmp` and `std::size` need their headers, so I should check the includes.

The test corpus gains a third JPEG with a Canon maker note, so the picture count goes to three. Its maker note spans sectors 0 to 5, its directory ends in sector 1, and its thumbnail sits in sectors 5 to 17. Overwriting sector 1 with any fill must be seen. In sector 3, among the maker's values, any bytes can pass as values, so only the zero fill is expected to be caught there. Sector 10 of the thumbnail covers the thumbnail path. The existing per-damage flag for text over text becomes a list of fills that are seen, so each case can say which fills it expects to catch.